The to-do page's task timers run off a once-a-second tick that never stops while the page is started, even when the list cannot be seen. That wastes wakeups. What is wanted is a page that ticks only while its list is on screen and otherwise wakes just in time for the next timer to fall due. The change must not cost correctness across a suspend, a wall-clock change or a time-zone change. The test fakes have to be able to stage all of these, so the behaviour can be pinned down without a real clock.

At present the fake clock holds a local QDateTime and returns it as is. setNow replaces it outright, and advanceMs moves both clocks together. That cannot model a trip: if the test changes TZ, the stored local time does not move, because it is not an instant. I am making FakeClock store the instant in UTC and convert with toLocalTime in now(). The constructor then has to build its 09:00 start and convert it to UTC. setNow now means "the user or a time service set the wall clock": it stores UTC and leaves the monotonic clock alone. advanceMs with no tick in between stands for a suspend, since the monotonic clock counts it. With those three moves the engine tests can drive sleep, wall jumps and zone changes separately.

The page is moving from a plain QTimer to an arrangement where, if the list is hidden or minimised, it asks the platform for a single wake at the next monotonic deadline. So the fakes need a WakeTimer that does not fire on its own. RecordingWakeTimer keeps the last requested monotonic time and callback. cancel clears both and sets `requested` back to -1. fire clears the request before running the callback. Clearing first matters, because the callback usually arms the next wake through updateTick, and taking the function out with std::exchange keeps that re-entry clean.

TestPlatform has to own one of these and hand it to the Platform, the same way it already does for the notifier. Tests should pin down several things: wakes asked for while the list is off screen, no wake while it is shown, a cancel when the page is destroyed, and firing times that stay correct across the sleep, wall-clock and zone cases.